The screen cell and window types expose their members in lower case (`ch`, `attr`, `top`, `bottom`). That breaks from the capitalised naming used for the rest of the screen interface, such as `At`, `RowText` and `CursorRow`. The members should follow that same convention. Every place that reads a cell's character or attribute, or a window's bounds, should be updated to match, so the code reads consistently. This is a rename only and should change no behaviour.

At present the screen interface is a mix of two styles. Methods such as `At`, `RowText`, `CursorRow`, `CurrentWindow` and `FillAt` are capitalised. The cell that `At` returns exposes `ch` and `attr` in lower case, and the window from `CurrentWindow` exposes `top` and `bottom` the same way. The line editor tests read `fixture.screen.At(row, col).attr` throughout, both for the prompt colour and for the field's text and control-character colours. Once the members are renamed to `Ch`, `Attr`, `Top` and `Bottom`, these reads stop compiling unless they change too.

I am renaming the members, not adding capitalised accessors alongside the old fields. Keeping both spellings would leave exactly the inconsistency this task is meant to remove. It is a mechanical rename, so every user has to move at once. That covers the presenter's `LookOf`, which splits `Attr` into foreground and background, and the list screen and pick list tests, including the redraw recorder that writes '#' via `FillAt`. Other users of `Cell` or the window struct probably exist elsewhere, and the compiler will list every one I miss.

No new test is needed because nothing observable changes. The existing assertions already pin the behaviour. In the line editor tests that means the control character at `kCol + 2` carrying `kCtrlAttr`, the field cells carrying `kTextAttr`, the prompt at 0x1E, and the cells just outside the field staying 0x07. Each of those must pass unchanged once the reads use `Attr`.